Saving preferences always rewrites "settings.mbs", even when the file already holds exactly the same settings. I need a reliable way to tell when writing would change nothing, so the save can be skipped and the file left untouched on disk.

Today `writeSettingsFile` always builds a `SettingsFileWrite` and commits it, writing the whole file under a temporary name and swapping it in. Nothing can tell beforehand whether the file already matches. I could read it back with `readSettingsFile` and compare records, but that reader brings older versions up to date. An outdated file could then compare equal and never get rewritten. So I compare raw bytes: the file's size must equal `SettingsRecord::kSize`, and record 0 must equal `settings.encode()`.

A missing file gives false. A longer or shorter file fails the size check. Any `FileError` while opening or reading also gives false, so the normal write goes ahead and reports its own error. The header needs the declaration, and save callers probably need a look to use it. Tests should pin down true for an identical file, and false for a missing file, one differing byte, a wrong length and an old-version file.